The log list can only be navigated by row, but other views work with byte offsets into the underlying file, for example the position of a log issue. When they point at records, there is no way to find and select the matching rows. Given a set of file offsets, I want the list to report the span of rows they fall in, or an empty span if any offset falls outside every record.

The model already has `RowsOfIdAround`, which widens from a row to neighbours sharing the same decision time. Nothing yet maps a byte position back to a row, so callers that only hold offsets cannot turn them into a selection. `contents_` exposes the raw bytes and each record as a `string_view` into them, so a record's start offset is `Record(i).data() - Bytes().data()`. Because records stand in file order, I can binary search for the last record starting at or before each offset instead of scanning linearly. Rows are shown newest first, so the row is `records - 1 - lo`.

For each offset I check that it lies inside the record's extent, so an offset past the end or in a gap between records does not snap to a neighbour. A negative offset, an empty model, or any miss returns the empty pair {0, -1}, like an empty selection. An empty offsets vector also gives {0, -1}. The result covers the min and max row across all offsets, which needs `<algorithm>`. Tests should pin the first and last byte of a record, one byte past its end, the reversed row order, and the empty cases.